Saving an image (for example a map as PNG or JPEG) does not reliably keep the previous file when the disk is full or a write is refused. The error message may also be unclear. A failed save should keep the old image whole and report the disk being full in plain words. It should also keep the file's permissions, as the other writers do.

Today SaveImage opens a QSaveFile on the path, hands it to a QImageWriter and commits at the end. It throws file.errorString() or writer.errorString() on failure. The writer streams straight into the save file. I am not confident every short write there surfaces as a clear error, and the message is Qt's generic text rather than our interface wording. The text file writers are moving to one shared routine, WriteFileAtomically. It checks every write, fsyncs, renames over the target, keeps the old permissions, and maps errno through SystemErrorText (disk full, no permission, read-only disk, missing folder).

So I encode the image into a QBuffer in memory first and throw the writer's own error if encoding fails. Then I pass buffer.data() to WriteFileAtomically, which includes the header. This drops QSaveFile from this code entirely. The format check and the JPEG quality of 100 stay as they are. The shared full-disk test on a small file system should cover map.png. It should pin down that the save reports the full disk, that the old bytes stay byte for byte, and that no temporary file is left behind.